The MQTT client counts libmosquitto's publish callback as a sign of life from the broker. For QoS 0 messages that callback only means the message was written locally, not that the broker said anything. This can hide a dead or silent broker from the silence watch. Only real broker answers should count.

Today publishCb calls heard() for every message id, and that resets the silence timer. For QoS 1 and 2 this is right, because the callback follows a PUBACK or PUBCOMP. For QoS 0, libmosquitto fires it as soon as the packet leaves the socket, so a client that keeps publishing at QoS 0 would never notice that the broker stopped answering. The callback can also fire inside mosquitto_publish_v5 itself, before the mid is known to the caller. So I set publishingQos0_ around that call. If the callback arrives during it, I record writtenWithin_ and skip heard(). If the write is deferred, publish() puts the mid into unacknowledged_, and a later callback that erases it is likewise not counted.

A reconnect discards whatever was queued, so connectCb clears unacknowledged_ together with subscriptions_. That keeps stale mids from swallowing a real acknowledgement that reuses the id. The existing reason-code check stays as it is. A test should publish at QoS 0 to a broker that has stopped answering and expect the keepalive silence to trigger a drop. It should also confirm that QoS 1 acknowledgements still reset the timer.